Vertex and index buffers, textures, surfaces and volumes each carry their own copy of the same COM housekeeping: object registration, reference counting, holding a device reference, GetDevice and QueryInterface. The copies already differ in small ways and will drift further. I want a single shared implementation of this behaviour for every device-created object, so fixes land in one place. What applications see (counts, identifiers answered, device lifetime) must stay as it is today.

Today the Buffer template's constructor registers the object under kKind, stores the device and calls AddRef on it. QueryInterface answers only IID_IUnknown. Release drops the count, deletes at zero, and reports 0 when Drop returns ULONG(-1). GetDevice returns D3DERR_INVALIDCALL for a null pointer and otherwise hands out the device with an extra reference. TextureObject, Surface and Volume repeat nearly the same code. The differences are small. Textures also accept IID_IDirect3DBaseTexture8 and their own identifier. Levels forward AddRef and Release to their container. A stand-alone surface releases the device only when it has no container.

Other files move this into a shared device-child base. That base takes the device, an optional container, the object kind and a list of extra accepted identifiers. Buffer fits it as the simplest case: no container and no extra identifiers. So in this file I only delete the constructor, QueryInterface, Release and GetDevice, and leave Create alone. I prefer this to adding a Buffer-specific base, because the whole point is one implementation.

The Buffer declaration still needs a look. It has to derive from the shared base, construct it correctly, and drop its own registration, device pointer, reference count and any destructor that releases the device. Otherwise the device would be released twice. Create's failure paths delete the partly built object, so the base's destructor must release the device reference its constructor took.

Tests should pin down:
- the device's reference count is unchanged after a buffer is created and fully released, and after a failed Create;
- Release on an already-released buffer returns 0;
- GetDevice with null returns D3DERR_INVALIDCALL;
- QueryInterface answers IID_IUnknown and rejects other identifiers with E_NOINTERFACE.